The multi-process data-file tests carry redundant work. A separate test starts its own helper copy only to show that a killed copy frees the file, which duplicates the setup of the test where another copy holds the file for editing. The helper program also keeps a command that nothing seems to need. I want a leaner suite with the same guarantees: a copy that dies abruptly must still release the file at once.

Right now editorInAnotherCopy has a second copy hold the file and checks that our load is refused as Locked, then allowed read-only. It confirms that saving onto the held file writes nothing, then ends the other copy with quit(), which closes its stdin so it exits normally. aKilledCopyReleasesAtOnce writes its own file, starts another holding copy and checks the header is InUse. It then kills that copy and checks that the header is Valid and a normal load succeeds. Its setup repeats the first test. If the first test ends the other copy with kill() and not quit(), the final check that the header is Valid after DataFileHandle.release() covers the abrupt-death case, and I can drop the separate test and its slot declaration. The orderly-exit path is then no longer exercised there, so I should check whether another test still covers it. The separate test's InUse check and its final full load also go away. The InUse state is not checked before the kill any more, and I should be sure that is acceptable or covered elsewhere. I also drop the check that EntryCount equals 78. It probably ties the test to the fixture's exact size, which is not what the test is about.

The helper's "check" command prints a header-check result that, as far as I can tell, no test asks for. I'll search the tests to confirm before removing it and its line in the usage comment.